Blank trimming, blank-or-tab tests, ASCII upper-casing and digit checks are defined several times over across the LAS reading and checking code. Each reader holds its own private copy of these helpers. They should live in one shared place so every reader treats blanks and letter case the same way and no copy can drift out of step.

The LAS code has its own TrimLasBlanks and IsLasBlank in the header-line module. Alongside those sit private copies of UpperAscii, Upper, EqualsUpper and IsDigit in the checker and in the line reader. WellLines in this file calls TrimLasBlanks to skip empty lines and comment lines, and again to decide whether a mnemonic's value is non-empty. I am moving the blank and case helpers into a shared platform AsciiText header. TrimLasBlanks and IsLasBlank are being deleted, so every caller has to switch to TrimBlanks. That includes both calls here.

This rename should change no behaviour. The old helper trimmed only space and tab, so TrimBlanks must trim exactly that set. If it also stripped '\r' or other whitespace, a line made of nothing but '\r' would stop counting as content. I still need to check that this file includes the shared header, directly or through LasHeaderLine.h. Tests should pin down trimming with tabs and a value of only blanks, which must still count as empty.